When a search result points at a record that no longer exists, the find window says "That record is no longer there; search again." That wording claims more than is known, because a hit can also fail to open for other reasons, such as its list being busy. The message should state that the record could not be shown and may have been deleted. A test should check that a hit of every kind whose record is gone shows this message and opens no form.

Today SearchWindow::openHit dispatches on the hit's kind. If nothing is found, it sets the status line to "That record is no longer there; search again." and returns false. The comment in the header likewise says false means the record is no longer there. That is one cause of failure, but probably not the only one, since a target list that is busy can also refuse. So I will reword the status text to "The record could not be shown; it may have been deleted." and update the header comment to name both causes, deleted meanwhile or its list busy. Inventing a separate message for each failure path would mean threading reasons through every branch. A single honest sentence is enough for the user.

The test has to pin this down for every hit kind, because each kind takes its own branch: Person, Company, Call, JustPhone, and Note owned by either a Person or a Company with some owner ctrl. I build a SearchHit with a ctrl that certainly does not exist (987654) and clear the status line before each call. Then I assert that openHit returns false, that the exact text appears, and that no "incUpdate" window opened on the missing record. SCOPED_TRACE with hitKindTitle tells me which kind failed.